Converted record files get their checksum from the zlib CRC-32, computed in software while the converted file is written. We want CRC-32C (Castagnoli) instead, because the processor can compute it directly where it has the instruction (x86-64 with SSE 4.2), and otherwise it can be computed with tables. The conversion record is a plain text file that people read, so its done lines must name the checksum they actually carry. Anyone reading or checking a record should never see a CRC-32C value under the CRC-32 label. The parsing tests should expect the new wording.

Right now a converted record file's done line reads "Done: convert USERS.DAT 15312 bytes, CRC-32 5d1c3a0f". The " bytes, CRC-32 " marker in kBytesChecksum is used both to write the line in RecordFileDoneLine and to read it back in DoneSizeAndChecksum. The checksum is zlib's reflected CRC-32 with polynomial 0xEDB88320. It is summed while the temporary file is written, and FileSizeAndChecksum recomputes it when the record is checked against the disk. I am moving the sum to CRC-32C, polynomial 0x82F63B78. It goes through the processor's instruction where one exists and falls back to tables otherwise, so the checksum costs less on the machines that run the conversion.

The label has to change along with the algorithm. A line that says CRC-32 but holds a CRC-32C value misleads anyone comparing it with a tool, and it makes the record format comment wrong. So the marker becomes " bytes, CRC-32C ", and the header's description of the line now names Castagnoli's polynomial instead of zlib's. I am keeping the rest of the line as it is: the size, then eight lower-case hex digits. The parser's rules stay put too. Upper-case hex is still refused, and a done line that ends right after the key still counts as older and falls back to the intent line's size.

One edge I need to check in the parser: what a record written by an earlier build, carrying the old " CRC-32 " wording, does now. The old text does not contain the new marker, so probably its checksum is simply not taken. That is the right result, because a zlib CRC-32 compared against a CRC-32C of the same bytes would disagree, save by chance or for no bytes at all. I still want to confirm that the size on such a line is read the way I expect, and not lost along with the checksum.

In this test file the hex values are arbitrary fixtures, because none of these tests compute a checksum. They only check that the text round-trips, so 5d1c3a0f, 0000ffff and 0a0b0c0d can stay. What changes is the wording. That covers the FinishedRecord fixture and the check in the line-end test that the first done line survives CRLF. It also covers every case in TheSizeAndChecksumEachStepLeft that carries a checksum: the plain done line, the last of two runs, the upper-case refusal, and the other-file key. Finally, it covers the expected output of RecordFileDoneLine for OBJECTS.DAT, which must read back through RecordedFileAfter with the same size and checksum.

The checksum arithmetic itself belongs in the record-file tests. There, the "123456789" check value changes to CRC-32C's 0xE3069283, and the summing function is tested at several levels. It is compared against a bit-by-bit version written from the definition, for every length up to 40 around the eight-byte step. It is checked for summing in parts, including a split at zero. It is checked both through the instruction path and through the tables alone, so a machine with SSE 4.2 still exercises the fallback.

Beyond this file, the header comment, the ConvertedFile and FileSizeAndChecksum descriptions, and the example record at the top of the format comment all need the new name. I also need to grep for any remaining CRC-32 mention that describes this checksum.